The CLI reads the wall's Row and Col counts straight from the settings file. If the stored values are out of range, --select validation and the matrix and switch commands work on a wall shape the application would never hold. The CLI should see the same wall dimensions the app uses.

Today CliContext::selection reads "SETTING"/"Row" and "Col" with a default of 3 and checks the parsed --select bounds against those raw numbers. The matrix and switch scripts build a WallShape from the same raw reads. A zero, negative or oversized value in the file therefore goes straight into the selection checks and into loadMatrixState. The application itself probably normalises these sides somewhere. I am taking that rule from core/app/wall_side.h as heldWallSide, so the CLI and the app share one definition. I will not clamp locally in each command, because that would drift from the app's rule.

Every place that reads Row or Col needs the same wrapping. That means selection() plus the WallShape construction in both the matrix and switch builders. I still need to look for any other readers. A test should store an out-of-range Row or Col and check two things: that --select is judged against the held size, and that WallShape matches what the app would use.